If the local file changes while a resumable upload of it is running, the upload can still finish and report success. This happens when the file is cut short or rewritten in place. The stored object then mixes old and new bytes, or differs from the file on disk. Single-request puts have the same problem. What is wanted is that such an upload fails with a clear "file changed" error and is never completed. For a multipart upload, the next run should notice the change, start afresh, and store the file as it now is.

Today ResumableUploader takes the file as it is at construction and sends parts through UploadPartTask until every part is done. Upload() then checks RunFailed and calls CompleteMultipartUploadWrap. Nothing looks at the file again after the run begins, so a truncate or in-place rewrite partway through goes unnoticed. FilePathUtf8 works the path out from mRequest on each call.

I plan to give the uploader a watch object, mFileWatch, built from the request. It records the file as this run found it. After each UploadPartWrap, the part thread asks mFileWatch.Changed(false). If the file changed, the part still settles with its own outcome, so a missing file keeps that part's failure, and then EndRun records the changed error. EndRun is a new base-worker hook. It puts the error first in mFailures exactly once and sets mEnded, and TakeNextPart then stops handing out parts. I prefer this over RecordPartFailure, which would only queue the error behind others and let the run go on. Before completion, Upload() checks Changed(true) as a last time. It keeps the checkpoint record so that the next run's own staleness check starts over. FilePathUtf8 reads its path from the watch so both use the same path. The single-PutObject path in the caller needs the same check after the put. An open file that is removed is still read whole, so only the case Changed(false) treats as changed fails that path.

Tests should cover a cut before any part, a cut halfway, a rewrite in place, and a cut under a one-shot put. They should check the error code "FileChangedError", the number of part or put requests sent even with retries on, that CompleteMultipartUpload is never sent, whether the record still exists, and that the next run stores the current file.